When a connection starts, the client looks up the chosen line's raw text in the line list, splits it by commas and decodes the address again. The list already parses each line once. Connecting should use that parsed record directly, so the address and type decoding lives in one place only.

Right now Connect::connect reads session_.lineini.value(area, name) as a string. It treats an empty value as "no such line" and shows the warning box. Otherwise it runs split5 on commas and takes decodelineaddr of field 0 and the raw field 3. That repeats what the list parser already does. The list is moving to a store of parsed records, and SingleTest is switching to lineini.line(area, name) in the same effort. So the cleaner fix is to ask for the LineNode and read line->ip and line->marknum, not to keep the split here in step with the parser. Keeping the split would mean two decoders that could drift apart.

The edge case is a missing line. Before, an empty value meant missing, so I need the store to return a null node for both absent and empty lines; the fuzz check only requires a non-null node for each record it gets back. The includes for strings/decodelineaddr in this file probably need a look afterwards. A test should connect to a known line and check that serverip and linetype match what the parsed record holds, and that an unknown name still produces the warning.